When a USB handset is attached, the main window's device timer picks the handset's sound card and microphone by name, but with rules that differ from the settings dialog's. In particular, an empty device name clears the current choice. Both places should select devices by the same rules, so the handset and the dialog never disagree.

In `DeviceTimerTimer` the lambda pads each list out to nine slots and treats any slot past the end as an empty string. If the handset reports an empty name and the list is shorter than nine, that padding slot matches and the list is set to index -1. `TFrmUstawienia::SelectDevices` has its own copy of the lambda. That copy returns early on an empty name and only scans real entries, up to `std::min(9, list->count())`. The two copies have drifted apart, and the timer's copy is the odd one out.

Rather than patch the timer's lambda, I'll move the dialog's version into a free `selectDevice`, declare it in the dialog's header with a comment stating its rule, and call it from both places. That keeps a single definition of the rule. An unlisted name also leaves the list untouched. I still need to check that the lists get refilled around these calls, since after a refill an unmatched list probably ends up with no selection. The test scripts the engine's `UsbAudioDeviceOut` and `UsbAudioDeviceIn` answers. It checks that the named cards get selected and passed on to `SetAudioOut` and `SetAudioIn`. It also checks that an unlisted handset name leaves the sound card at index -1, and that `SelectDevices` with an empty input name leaves the microphone at index -1.